Code that opens a file below a folder and then needs its size, times, volume and file index has to make a second status query through GetFileInformationByHandle. That costs an extra system call per file, and it leaves room for the file to change between the open and the query. The open should be able to hand back the same handle information from the status it already takes. GetFileInformationByHandle must keep reporting exactly the same fields, so that both routes always agree.

Today GetFileInformationByHandle calls statx on the descriptor with STATX_BASIC_STATS | STATX_BTIME and fills BY_HANDLE_FILE_INFORMATION inline. It marks the entry as a directory or as normal, sets creation time only when STATX_BTIME comes back in stx_mask, and sets the access and write times. It builds the volume id from the device numbers, takes the serial number from that id, and splits the size and the inode into high and low DWORDs. Folder::OpenFileBelow only runs fstat to check for a regular file. Callers that want the details pay for a second query, and that query may describe a different moment than the open.

I want OpenFileBelow to switch to statx and, when the caller asks, describe the file from that same result. I could copy the fill-in code into the folder code, but two copies would drift. Instead I am moving it into a platform::DescribeOpenFile next to DescribeEntry, behind platform/attributes.h, along with a shared mask, platform::OpenFileDataMask, so that both callers request the same fields. GetFileInformationByHandle then only handles errors and delegates. Its checks for a null argument and a bad descriptor, and its errno mapping, stay as they are. I need to make sure the shared mask still includes birth time, or creation times will quietly drop to zero.

A test should open a regular file with OpenFileBelow, passing a place for the information. It should compare that result field by field with what GetFileInformationByHandle returns for the same handle. It should cover the high and low halves of the size and of the index, and the directory attribute on a directory handle. It should also check that creation time stays zero when the filesystem reports no birth time.